The per-call setup of the FM oscillator does more work than it needs to in 32-bit builds. The Hz table lookup and the harmonic-count helper run on every call, and each call also pays a float return through the x87 unit. The goal is a cheaper call path with exactly the same results, including the current handling of NaN, zero frequency and out-of-range quotients.

Right now HzTableLookup and HarmonicsForLimit are declared in this header but defined out of line in another source file. Every use is a real call. In 32-bit builds the float coming back from HzTableLookup travels through the x87 stack, which costs time on a per-call path. I am moving both bodies into the header as inline functions, unchanged. The index stays clamped to 0..7199 and rounded through kv::NearbyIntExact, and NaN still picks entry 0. In the harmonic helper, a quotient outside the 32-bit range, NaN, or the infinity from a zero operator frequency still reads as INT32_MIN. Zero still maps to 1, and the comparison is still unsigned. Marking them inline keeps the one-definition rule satisfied across the files that include this header. The out-of-line definitions have to go, or the build breaks.

Alongside this, ChooseTables gets a memo keyed on its input bits, and ToFixed results are cached. Those touch other files. A test should check table indices at the clamp edges and for NaN. It should also cover harmonic counts for a zero frequency, a huge quotient, and a quotient of 0, and confirm the results match the old out-of-line outputs bit for bit.